The RGB input-conversion test checks the converter against a reference copy of the colour formula, but that reference rounds small negative terms differently. A term between -1 and 0 can round to -1, where the conversion is meant to give 0. Pure noise input rarely yields such small terms, so the difference goes untested. The test should model rounding for these terms correctly and should use input that reliably produces them, for both 24-bit and 32-bit RGB.

Today `Rounded` rounds each term half away from zero: `trunc(x - 0.5)` for negative x and `trunc(x + 0.5)` otherwise. For x in (-1, -0.5] this gives -1. The behaviour the test should describe maps anything between -1 and 0 to 0, probably because the conversion truncates the integer part before rounding, though I should confirm that against the converter. I change the branch to test `trunc(x) >= 0` instead of `x < 0`. Values above -1 then take the `trunc(x + 0.5)` path, which yields 0 across (-1, 0). Values at -1 and below still round half away from zero, and non-negative values behave as before.

The reference is only trustworthy if the input actually produces those terms. The input is `NoiseBytes` with seed 17, and noise mostly gives large terms. So I make the buffer mutable and reduce the first `kW * 4 * 4` bytes modulo 12. That makes the top four rows of 4-byte pixels dark, where the chroma terms are small and some are small negatives. Because `src` is built from the same `rgb` array, the dark rows apply to both `kRgb24` and `kRgb32`, and the rest of the picture stays noisy for ordinary coverage. A comment notes the dark rows and that V is kept within a byte. The test should pin luma and chroma exactly in both the dark and the noisy regions. I also wrap the long lambda and the `src.insert` loop to the narrower line width, matching the wrapping done elsewhere.